On Windows, Notepad often saves a script as "autoexec.cfg.txt". Because Explorer hides known extensions, the folder shows it as "autoexec.cfg". The game looks for "autoexec.cfg" itself and never runs this file, so the player cannot see what went wrong. When such a file is opened, it should still load as usual. The player should also be told, in both languages, which name the game looks for and how to save the script under it.

Today `openChosen` loads the file, takes its contents and emits `fileUsed`, and says nothing about the name. I want to add one check after a successful `takeLoaded`. If the path is a script name followed by ".txt", show a single message through `m_dialogs->showMessage`. The message names the file in native separators and the name the game looks for, and points to File → Save As. The name test probably belongs in the script layer as its own small helper, not inline in the UI, so the UI only asks "what name was meant?" and gets an empty string when nothing was. The file still opens. Refusing it would be worse, because the player needs its text in order to save it correctly.

The edge cases drive the tests. "autoexec.cfg.txt" and "keys.cs.txt" must each give exactly one message. The text must contain the native path and the expected wording, and the Russian case must switch the language first. A bare "autoexec.cfg" must give no message. So must a plain "notes.txt", because ".txt" alone is just a text file with no script name hidden inside it. In every case the area must hold the loaded script and `currentFileName` must be the real path, so the hint never gets in the way of opening.